The wake tool's code lives in a flat `wol_wake` namespace. Meanwhile helpers such as `shown` are shared project-wide under `wol`. This split naming is confusing and makes sharing code between the library and the tool awkward. The tool's code should sit in a nested namespace under `wol`, and every caller, test and fuzzer should follow without any change in behaviour.

This fuzzer feeds arbitrary bytes to a `TargetFileReader`, both whole and in pieces. It checks that the two readings agree. It also checks that line numbers rise, that each line has between one and three fields, and that every field is non-empty, no longer than `kMaxLine`, and free of spaces, tabs, '#', newlines and NUL. Right now every one of those names is qualified with `wol_wake::`. The headers are moving to `namespace wol::wake`, so as they stand these references would no longer compile. The field splitting is also moving out of the target-file code into a shared text header, and the tool's main now calls `wol::shown`.

I could add a `using` alias for the old name. That would keep the split naming that this work is meant to remove, so instead I am requalifying each use as `wol::wake::`: `TargetLine`, `TargetFileReader` and `kMaxLine`. The fuzzer's checks stay exactly the same, so running the existing corpus should give the same results as before. Beyond this file, the other fuzzer, the unit tests and both prober sources need the same sweep. I probably also need to grep the whole project for any remaining `wol_wake` references.